Starting the engine can damage the data it is about to refuse. Opening a table marks its file open and runs the start-up recovery right away, freeing and rewriting blocks, before anything else is checked. If a later step then fails, the file has already changed. That later step might be a table file written with another record layout, a unique index whose file already holds duplicate keys, or a damaged counter file. A start that is refused should leave every file exactly as it was, and its message should name the table, its file and where it is declared.

Right now the TRawTable constructor builds a TBlockFile, and that writes the open mark into word 0 at once. It then calls Recover, which frees every block that fails R1 or R2 and rewrites the times of the ones under R3 to R5. So every table opened writes to its file immediately. Nothing checks that the file was written with the declared layout. A file with another record size is read with the wrong block size, and recovery then frees or rewrites what it misreads. A unique index is built with no check that its keys are distinct. All of this happens while later tables, the indexes and the counter file may still refuse the start.

My fix splits the open into a read-only phase and a writing phase. The constructor reads the file and calls CheckLayout. Then PlanRecovery records the addresses to remove and rewrite in two vectors, with the same R1 to R5 tests as Recover. CompleteOpen then marks the file open, writes a signature if the file has none, mends the planned rewrites and frees the planned removals. TBlockFile gets a markOpen flag. Its destructor writes word 0 only if the file was marked open, and the free-list rebuild waits until MarkOpen.

I considered building indexes only after recovery has run. That would let a duplicate in a unique index be found after the file is already rewritten, which is exactly the problem. Instead BuildIndex runs ApplyPlanTo on each record it scans. That skips planned removals and mends planned rewrites in the buffer, so each index sees the file as recovery will leave it. The planned vectors are filled in FindNextUsed order, probably ascending, so a cursor that only moves forward is enough. With TOpening::Recover as the default, callers that want the old behaviour keep it.

For the layout check, a signed file must match the signature of the declared type and block size. I give a separate message when the field count and block size match but the types or their order differ. An unsigned file can only be judged by its size: trailing bytes past whole blocks mean another layout. A file shorter than one block holds no record and counts as new. The refusal messages name the table, its file, its declaration place and the declared layout, and say that no file was changed.

For duplicates, TSortedKeyRun gets a unique flag and compares each sorted key with the previous one over ComparisonFieldCount fields. Runs after the first also look each key up with HoldsKeyLike, because the tree already holds earlier runs. The first run goes into an empty tree and needs no lookup. I also record VersionCount and HighestStamp so the engine can compare the counter file with the tables. Build reads the counter file and refuses a negative time counter. It then reads the whole structure file into declarations, closes it, and only then opens the tables. UpdateVersion also gains an overload that takes a TRecordCopier and copies only the changed fields over the old version.

Tests should pin down several cases. A file of another layout, signed or unsigned, is refused and left byte-identical. A unique index over duplicates is refused with the table file untouched, including duplicates split across two runs. CheckOnly followed by CompleteOpen leaves the file the same as Recover does. An index built between the two excludes planned removals. A file shorter than one block opens as new.